When a throw is posted to the group's chat, the history window gives no sign of what happened to it. A user can't tell whether a line is still waiting to go out, has reached the chat, or failed. If it failed, they can't see why without looking elsewhere. Each throw in the history list should show its posting state right after its line: waiting, posted, or not sent. Hovering the line should explain that state, and for a failure the hover text should give the reason. A throw that was never posted should look as it does today.

The history list model answers DisplayRole with the plain line from ThrowHistory and MarkupRole with the time followed by the line's markup. It does not answer ToolTipRole. ThrowHistory is about to record a posting state per entry, which it exposes through PostOf and WhyNotSent, and it will tell its watcher through a new Marked(row) callback when a mark changes. The model is that watcher. So it has to show the state, and it has to refresh the row when Marked fires.

I'll add one private helper that maps a row's post state to a pair: a short suffix to append to the line and a tooltip. Waiting, Sent and NotSent each get a translated suffix and tip. The NotSent tip includes the reason from WhyNotSent. None returns an empty pair, so unposted throws read and render exactly as before, and the tooltip role returns an empty value for them. The suffix is appended to both the display text and the markup. In the markup it has to be HTML-escaped, because that text is rendered as rich text. Keeping the suffix and tip in one switch means the two can't drift apart.

Marked will emit dataChanged for the single row. The delegate caches measured row heights, and so far it re-measures only on rowsInserted and forgets on modelReset. A mark appends text, which can make a line wrap. So dataChanged also needs to trigger Measure over the changed range, or the row could keep a height that no longer fits its text. Rows are numbered newest first, from added_ − serial, which ThrowHistory computes. Marks on throws that have already dropped out are ignored there, so no stale row index reaches the view. A test should mark a throw Waiting, then Sent, then NotSent with a reason, and check each time that the display text, the escaped markup, the tooltip and the row's height all follow.